Disk-space checks for downloads and bundle extractions each look only at the free space at that moment. When several run at once, each can pass the check and together they fill the disk past the reserve. Concurrent downloads and extractions should account for each other's pending needs before they start.

Today the header declares check_room_for_download and check_room_for_chunk. They measure the disk through the fd and compare the announced or chunk size against usable_bytes. The extractor's check_room does the same against a DiskSpace snapshot. None of them knows about other transfers or extractions still to write their bytes. Two large downloads announced at the same moment both see the same free space, so both are accepted. The fix is to keep these checks out of this header and let a shared ledger, disk_ledger.hpp, hold promised bytes and inodes per device. This header keeps only measuring, plus a pointer comment to the ledger. Callers move from a one-off check to taking a DiskPromise and spending it as chunks or files land.

I prefer this to simply re-checking more often, because a re-check still cannot see bytes that are promised but not yet written. Chunk checks now take the promise, so a transfer's own reservation does not count against it. Each chunk is spent after it is written, and extraction spends whole-block footprints per file. Other call sites of the old functions still need a look. A test should run two promises on one device whose sum exceeds the usable space and expect the second to be refused. It should also check that spending does not count the same bytes twice.